The web page builds some dialog words itself instead of taking them from the program. These are the box shown when a script fails, the one shown when memory runs out, and the picture's line for when the estimate is unavailable. They should come from the native side so the page and the program show the same text.

Today layoutJson hands the page the controls, the dialog layouts, the typed characters, the homepage and the greeting, but no messages. pictureFaceJson's "lines" object carries only "code", "tooLong" and "none". So any message for a failed script or for running out of memory has to be written a second time on the page. The same goes for the line for an unavailable estimate, and those copies can drift from the program's wording. I add a "messages" object to layoutJson, with "failed" taken from estimate::kCalculatorFailed and "outOfMemory" from kOutOfMemory. That means including estimate/run_time_error.h and web/bridge_answer.h. I also add "unavailable" beside the other picture lines. Both are new keys, so existing readers are unaffected.

I put the messages in layoutJson and not in stateJson. They are fixed text, and the page probably reads layoutJson once as its constant table. The header comments need updating to list the new keys. The lines source probably needs an unavailable field, which still needs a look. Tests should check that "messages" holds exactly both constants, and that "unavailable" appears in "lines" alongside "code", "tooLong" and "none". They should also check that the JSON still closes properly and that a bad ratio still gives "null".